The statement checker compares figures but never looks at the captions over the pipes' columns. A QX-61/3 whose columns print volumes, such as the window's default form with "в тоннах" cleared, can still carry captions that speak of masses ("тонн", "Масса", "M<sub>"). The reverse mismatch, mass columns under volume captions, also goes unnoticed. A reader then takes volumes for tonnes. I want the checker to report, as its own kind of break, any pipe caption in the hourly or daily statement that names the wrong quantity for what its column prints, so these forms show up as open breaks.

Today FindBreaks runs the row, day, ZELT, "lacks" (Have) and across checks, and all of them work on figures only. The dumps gain a captions field for each hourly day and for the daily statement. These hold GetM1Caption and GetM2Caption, plus GetMassPerHourCaption for hourly and GetMCaption for daily. MeterFacts gains volumeCaptions next to volumeColumns. So the data is there, and what is missing is a check that reads it. I add a Captions pass after Have. It needs its own Place value, and PlaceName has to map it to "captions" so open breaks can match with In(Place::Captions).

The column prints volumes when either volumeColumns or volumeCaptions is set. A caption breaks the rule when it holds a word of the other kind and no word of its own kind. Requiring both conditions keeps mixed captions quiet. The word lists are plain substrings. For masses I use "тонн", "Масса", and "M<sub>" with both a Latin and a Cyrillic M. For volumes I use "м3", "м³", "V<sub>", ", V," and "\nV,". Matching on words avoids parsing the rich text. A flow caption containing "/ч" (м3/ч) names neither quantity, so I skip it outright; otherwise "м3" would fire against mass columns. I report the caption with "\r\n" turned into spaces so the break line stays on one line. Expected is "a caption of volumes/masses, as the column prints". The statement is "hourly <date>" per day, or "daily".

The unit case should pin the hourly direction: volumeColumns true and GetMassPerHourCaption "Масса теплоносителя за час, М, тонн" gives a "caption" break on that name. The new reports for the QX613Open default-form fixtures will need open-break entries. Some existing entries also need to take the default-form fixture names. Header documentation of the "caption" kind belongs with the other kinds.